When an MDI child is maximized, the frame's menu line holds the child's minimize, restore and close buttons. These use the skin's small glyphs, which are drawn for the title bar, but here they sit on the menu line's own look and don't match. Those buttons should stand on a strip in the title's look. The tests also only check that the three button states differ from each other. They should check the exact pixels, each button's command and effect, the main-menu case, the restored window procedures and leaks, and that the platform's own frame never shows through.

Today the maximized-child test has a `drawn` lambda that copies the button's rectangle out of the frame cache. It also builds a `line` bitmap that is never used, and it silences an unused `glyph` with a void cast. The only checks are that normal differs from hot and hot differs from pressed. That would pass even if the glyph were drawn on the wrong background, which is exactly the visual problem. The check for a release outside the button is loose too: it accepts a leftover `SC_MAXIMIZE` in the command list instead of clearing the list first.

The cause is in the layout and painting. The small glyphs are made for the title look, but `PaintMdiLine` draws them straight onto the menu line. I am giving the geometry an `MdiBand` rectangle that starts a few pixels left of the minimize button and ends a few pixels past the close button. It is painted with the title section, using state 1 when the frame is active and 0 when it is not. The menu items then end before the band rather than before the buttons. I could have changed the glyph masks or the MENULINE section instead. But the band keeps the skin's data untouched and matches what the glyphs were designed for.

For the test, I want the expected image built by the same painters rather than by hand. The test copies the frame cache, repaints MENULINE over `g.MenuLine`, then FORMTITLE over `g.MdiBand` with state 1, then the glyph mask for the button's state. It then cuts the button's rectangle out of the result. For that, `CacheRect` becomes a static function that takes any 24-bit bitmap rather than a provider. Two edge cases matter. The frame must be active, since the band's state follows `active_`. And the normal-state comparison uses the minimize button, because the hit test moves the close button into the hot state.

The skinned title and the menu line should also be what the screen actually shows. So I compare `WindowOnScreen` against `FrameCache` inside the title band, leaving out the side borders, and inside `g.MenuLine`. A check just before the comparison against the title also pins the caption "Frame - [Two]". Repaints seem to need more pumping before the screen settles. That is presumably why the client-area test moves to `PumpFor(30)`.

A new helper, `ClickMdiButton`, sends a real non-client down and up at the button's centre. It is a free function, so it needs the fixture's helpers such as `Centre`, `HitTest` and `ScreenPoint`. Those are probably static, and that is why the fixture's members become public. The new tests should pin these things down:
- Restore sends exactly `SC_RESTORE`, removes the line, keeps the frame's client height, and gives the child back its corners and a skinned title. The compared title area is inset so the icon and buttons are skipped.
- Minimize sends `SC_MINIMIZE` and leaves the child iconic.
- A child created while another is maximized comes up maximized, and close frees a child.
- With a main menu, no extra line is added, the items sit between the icon and the buttons, and hit testing gives 103 for close and HTMENU for an item.

The remaining tests cover cleanup and screenshots. After the skin is switched off, every window, the MDI client included, runs its own procedure again, and the adapter property is gone. A hundred frame cycles leave no GDI or user objects, no main-window entries and no providers behind. These frames are skinned while hidden, through `ClassifyWindow`, to avoid slow hides on the test display. Finally, when `VORNIK_SCREENSHOT_DIR` is set, screenshots are saved as PNG for three cases: restored children, maximized without a menu, and maximized with a menu. Each shot also asserts the title band matches the cache.